The input area widget holds its own project folder, MP3 folder, ticked-input combination and associations reference, and does its own folder validation, file listing and path building. The playlist editor repeats similar folder and file logic. That state and logic should live outside the widget, so it can be tested without a UI and shared. Folder picking should also behave the same in both screens.

Right now InputArea keeps m_associations, m_projectFolder, m_folder and m_combination as members. setFolder rejects blank or non-directory paths itself. FillMp3List runs QDir::entryList over "*.mp3" (hidden files included, sorted case-insensitively). chosenPath joins AddBackslash(m_folder) with the combo text, and inputClicked turns the ticked boxes into m_combination through inputCombination. None of this needs a widget, and the playlist editor is moving the same kind of state into a PlaylistSession. So I'll put InputArea's state into an InputSession member built from the associations reference. It owns the project folder, the folder (setFolder returns whether it accepted the path), the combination (setTicked), mp3Files and pathOf. The widget keeps only display concerns such as m_fileFrameTitle and m_external. The header needs to include device/InputSession.h because the member is held by value.

chooseFolder currently calls BrowseForFolder and rememberMp3Folder directly. I'll switch it to the shared chooseMp3Folder helper in Mp3FolderBrowser, which probably does the picking and remembering, and treat an empty result as cancel.

Tests on InputSession should pin down several things:
- setFolder fails on blank or nonexistent paths and leaves the folder unchanged.
- mp3Files keeps the current filter and case-insensitive sort.
- pathOf adds exactly one separator.
- setTicked gives the same combination as inputCombination, with no boxes ticked giving 0, which hides the associated-file frame.